When an installation copies package files, it creates any missing target folders, such as subfolders under the application folder or a terminal's MQL4 folders. These folders are never recorded as installed items, so uninstalling leaves them behind, empty. The uninstall should remove the folders the install created, once they are empty. Folders that existed before the install must stay.

Right now `CopyPackageFiles` calls `ForceDirectories(FolderPart(target))` for each file and records only the file itself. The app and menu folders are pushed as folder items in `RunInstall`, and `RecordShortcutFolders` adds the menu subfolders. Nothing records the intermediate folders that `ForceDirectories` creates. The fix is to find out, before each `ForceDirectories`, which folders are missing. I walk up from the target folder until an existing one is found, with the existence check injected so the walk can be tested. Trailing backslashes are stripped, the walk stops at a drive root like "C:", and it ends when no backslash is left.

The collected list repeats folders and mixes depths across files. `RecordShortcutFolders` already dedups case-insensitively, sorts deepest first by backslash count, and inserts before its anchor. I pull that logic into one helper rather than copying it. Target folders go in before `app_folder`, so they are removed before the application folder. Any recorded app or menu folders are dropped from the list. Tests should check the missing-folder walk, and that the final order keeps a deeper folder collected late ahead of its parent, with case-duplicates dropped.